Setting the options word, the database info text (title and categories), or storing an ACL writes to the database without the log marking that every other write transaction leaves. A reader relying on those marks misses these changes. Each of these writes should mark the log like any other write.

Today SetDatabaseInfo calls WriteInfo directly, SetDatabaseOptions calls WriteInfoNumber, and StoreACL calls WriteInfo under WithDatabase. None of them opens a Transaction, so these writes probably happen outside the machinery that marks the log. An option bit set through SetDatabaseOptionBits already gets its mark, which the test confirms. The other three do not. I want one Database method that begins a Transaction on sql_, performs WriteInfo, and commits, returning the first failing status. I could wrap each caller in its own Transaction, but three copies of the same begin/write/commit pattern would drift. WriteInfo itself must stay transaction-free because TouchModified and other callers already run it inside a larger transaction.

For the options word, I pass the four bytes of first as a string_view, the same way WriteInfoNumber does, so the stored format does not change. The existing marking test should be extended to cover SetDatabaseOptions, SetDatabaseInfo with a title and categories, and StoreACL after adding an entry. Each of these should leave a mark continuing from the mark before it.